The stream header writer packs the 32-bit frame number little-endian by hand, one shifted byte at a time. Other code probably repeats the same pattern. I want it to use the project's shared byte-order helpers, so the encoding is written once and stays consistent, with the wire format unchanged.

Right now `insert_stream_head_info` writes `frame_num` into `out[0..3]` by hand. The low byte goes first and each later byte is shifted by 8, 16 and 24 bits. That is little-endian. After that it stores `count` at `out[4]` and `index` at `out[5]` and copies the payload at `STREAM_HEAD_LEN`. The packing works, but it is open-coded, and every hand-written copy of it is another place where a shift could go wrong or the byte order could drift. I'll include "core/byte_order.h" and replace the four stores with `put_le32(out, frame_num)`.

Before I do that, I need to check that `put_le32` really writes least-significant-first and copies byte by byte. It must not depend on host endianness or on `out` being aligned, because the bytes on the wire must stay exactly the same. The length check, `count`, `index` and the memcpy do not change. Other files probably have the same manual pattern and should move to the helper too. A test should encode something like 0x12345678 and check that the first four output bytes are 78 56 34 12, followed by count, index and the payload.